Two failure paths in editing a comparison session's component bodies are not covered. First, if storing a new body for a component that already has an edit fails partway, for example because the disk refuses the write, the earlier edit has to survive unchanged: the same file, the same content, the row still marked edited, and no stray files beside it. Second, a store running at the same moment as the session close must never recreate the edits folders under a workspace root the close has just removed. Once the close begins, stores should be refused as closed. Both paths need tests that pin them down.

A session keeps each edited body as a file under the workspace's edits folder, for example flows/Route.flow-meta.xml, and `edited_document_path` and the row snapshots report it. Storing again for the same component replaces that file. If the replacement truncates the existing file and then writes the new body, a failed write leaves the user with neither version. I need to check how `store_component_body` writes today. If it writes in place, it should write to a sibling file and rename it over the old one, and remove that sibling when the write fails. Then the old file is the only entry left in the folder, and the row keeps pointing at it.

Making the write itself fail is the awkward part. A read-only directory does not do it: it stops a new file from being created, not bytes from being written, and it behaves differently when tests run as root. A process file-size limit fails the write itself, whichever way the store writes. So I want a small scoped guard that lowers RLIMIT_FSIZE and puts everything back afterwards. It also has to ignore SIGXFSZ, because otherwise going past the limit kills the test program instead of returning EFBIG. The guard saves and restores both the limit and the previous signal handler, and it cannot be copied. I take the first edit, "<Flow>v1</Flow>", before setting a cap of 8 bytes, so only the longer second body runs into it. The test then expects the refusal text "Could not write the edited document: File too large (os error 27)", the same path, the old content, the row still edited, and only Route.flow-meta.xml in the flows folder.

The second problem is ordering between the close and a store. `clean_up_temporary_metadata` runs the workspace release, which removes the root. A store that only checks "closed" before it starts, or that does not wait for a close already in progress, can still create the edits directories again afterwards and leave a stray tree behind. The close has to mark the session closed and shut out stores before it removes anything. Stores have to check that mark under the same exclusion before they touch the filesystem, and answer with `ComponentEditErrorKind::SessionClosed`. I still need to confirm that the session's existing lock covers both sides.

To make the race show up reliably, the test builds a real workspace with `prepare_workspace` and gives the session a custom release. That release removes the root and then sleeps 100 ms, which leaves a wide window for a store that does not wait. A storer thread keeps storing numbered bodies until it is refused. Any refusal other than SessionClosed counts as a test failure. The main thread waits for at least one successful store so the edits folders exist, then closes.

Edge cases in the harness: the storer might finish before it ever stores, so the wait also ends on `finished`. A broken close must not hang the run, so the main thread waits up to a 5 second deadline, then sets `stop` and joins. The assertions are a clean close, at least one SessionClosed refusal, and no root on disk afterwards.

These tests sit beside the existing refusal and filesystem-failure tests in the same file. They need includes for atomics, threads, chrono, csignal, fmt and sys/resource. The error kind and text used here come from the existing edit-error API.